Every page call checks that the requested file really lies inside the archive folder, and that check has become a bottleneck. Resolving the path piece by piece looks up each parent directory again, and profiling puts about a third of a page call's time there. The check should give exactly the same answers, only faster. It must still reject relative paths, links that lead outside the root, anything that is not a regular file, and the root itself. Callers that need the file's status afterwards should get it from the check rather than looking the file up again.

Today `insideArchive` rejects a relative path and then calls `fs::canonical`, which walks the path one component at a time and resolves each prefix. It then asks `fs::is_regular_file` on the result, which is another lookup. Finally it compares the canonical path with `root` using `std::mismatch`, requiring `root` to be a strict prefix. The walk is the cost. Caching resolved paths would be the obvious alternative, but it goes stale when links or files change. Instead I will open the path once with `O_PATH | O_CLOEXEC`, which needs no read permission on the file, and let the kernel resolve it. `fstat` on that descriptor gives the regular-file test, and `readlink` on `/proc/self/fd/N` gives the fully resolved name in one call.

A few edge cases need care. If the open fails or the target is not `S_ISREG`, the answer is no. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated. A result that does not start with '/' is not a path. A name ending in " (deleted)" means the file went away in the meantime. In the last three of these cases, and when there is no `/proc`, I fall back to the old `canonical` plus `is_regular_file` walk. A small RAII holder closes the descriptor on every return. The prefix comparison against `root` stays as it is.

Since `fstat` already produces the file's status, I am adding an optional `struct stat*` out-parameter. When a caller passes it, the status lands there, and a local is used otherwise. The declaration in the header has to change to match. The callers that later stat the file probably should pass a pointer and drop their own lookup, which still needs a look. Tests should pin down several cases. A link inside the root pointing outside is rejected, and one pointing inside is accepted. A directory, a relative path and the root itself are rejected. The status is filled when requested. A file deleted while still open should probably also be covered.